A sheet name like A·B, or one containing ª, µ or º, currently gets quotes when a formula refers to it ('A·B'!A1). LibreOffice writes such names unquoted as A·B!A1. The same character should also be kept inside formula words and handled the same way when reading decimal commas, so that references match LibreOffice output and round-trip.

Today isWordUnitAboveAscii rejects every unit below U+00C0 apart from nothing, and it also rejects × and ÷. That sends the middle dot ·, the ordinal indicators ª and º, and the micro sign µ to the "needs quotes / ends a word" side, even though they count as letters or word characters in the sense LibreOffice uses. The test file's header says one definition of a word character serves sheet-name quoting, formula word cutting and decimal commas, and its table pins · as false. That contradicts LibreOffice writing A·B!A1 unquoted. The cleanest fix is to accept these four code points explicitly ahead of the Latin-1 cutoff. Lowering the bound would be wrong, because it would pull in the no-break space and other signs.

In the test, I change the · expectation to true and extend the header comment with the LibreOffice examples. These are Données!A1, 汇总!A1, A·B!A1 and 𠀀x!A1, against 'A×B'!A1 for spaces, signs and emoji. The rest of the table stays the same: × and U+00A0 stay false, and so do 、, “ and the emoji. ª, µ and º are probably worth their own cases too. Since the case list checks all three consumers against each other, one table covers them all.